Very long input lines cannot be analysed today. MeCab rejects a sentence of roughly a megabyte as "too long sentence", so a large text pasted or read as a single line fails. The tagger should accept lines of any length. The surfaces it returns should still join back into the exact input, and no character, including a surrogate pair, should ever be split across two nodes.

Parse currently converts the whole line to UTF-8 and hands it to MeCab in one go, and MeCab refuses it once it nears a megabyte. I'll analyse a long line in pieces of at most kMaxPieceUnits code units. Each piece is at most three UTF-8 bytes per unit, so it stays well under MeCab's limit. Cutting at an arbitrary point would change the tokens, so PieceLength looks back up to kBoundarySearchUnits for a place where a word cannot continue anyway: a space character, a carriage return, or a sentence or clause mark. If it finds none, it cuts at a plain character boundary, stepping back one unit when the next unit is a low surrogate. Each piece goes through AnalysePiece into the shared node vector, and the offsets must stay relative to the whole line.

The test should pin down three things. First, a repeated sentence padded past 400000 units round-trips through JoinedSurfaces. Second, its leading nodes match those of the sentence analysed alone, which shows the first sentence of the long line is tokenised as it is on its own. Third, a run of "𠮷" longer than one piece, shifted by a leading "a" so that a naive cut would land inside a pair, yields no empty surface and none that starts with a low surrogate.